The desktop browser bridge reads each request to its end before it checks the request at all. Host, origin, lock-out and PIN checks only happen once the whole body has arrived. The only time limit is the silence between reads, so a client that sends bytes slowly but steadily can hold a connection open indefinitely. Requests should be judged as soon as their header is complete, and both the header and the whole request should have a deadline.

Separately, when the port cannot be bound, the settings card cannot tell the user why the bridge is off. If another program holds the port, the user must be warned not to give that program the PIN.

Today the service hands the server two callbacks and one number. handleRequest runs the whole pipeline: Host and origin checks, CORS, preflight, lock-out, PIN, then the routes. earlyReply answers a request that cannot be read so that the gate's headers still apply. The number is idleTimeoutMs, the only timing the options carry. When listen fails, startServer logs the bind error and calls notify(). Afterwards isListening() is just false, with nothing saying why.

The connection is changing to take a set of handlers (gate, handle, refuse) and a set of limits (idle, header, request). So the service has to split its pipeline in two. The gate part becomes a call that takes only the header and returns a reply when the request is refused, or nothing when it may go on. The rest becomes a routing coroutine that runs on a complete request. Origin and CORS handling move into their own helper, because both halves and the refusal path need them.

I keep handleRequest as the one-step form, gate then route, so that tests and any direct callers still exercise the whole path. The refusal callback gains a passedGate flag. A request that times out or overflows after its header was let through probably should not be judged again or counted against the PIN a second time; how it uses the flag still needs deciding as I write it. The options replace the single timeout with the connection's limits struct. Route exceptions get turned into a logged 500 by a small shared helper.

For the settings card, the service keeps a listen-failure state. It is set to port-in-use when the server reports AddressInUseError and to other for any other failure. It is cleared when listening succeeds and when the server stops, so a stale warning never outlives a deliberate switch-off.

Tests should pin down these points:
- A refused header gets its reply without the body being read.
- A slow header and a slow but steady body each hit their own deadline.
- Binding a port that is already taken reports port-in-use.
- Stopping the server clears that state.
- handleRequest still behaves as gate followed by routing.